The dialogs still point players at fixed company addresses: the about box's button shows and opens a hard-wired web home page, the level-publishing dialog tells people to mail levels to a fixed company address, and the game-over dialog's hiscore list goes to a fixed server. Those services may not exist for a given player. The home page, hiscore server and level mail should come from the player's own configuration. The hiscore server can be set through the BLUBBI_HISCORE_URL environment variable. Where nothing is configured, the dialogs should send the player to the game's bundled manual instead of a dead link. The dialog tests need to pin this behaviour down.

Today the dialog tests assert fixed addresses. The about box test expects BitBtnXP1 to read the company home page and expects clicking it to open that page. The level-publishing test expects Label1 to name a company mail address, with BitBtn1 labelled with that same address. The game-over test only checks that the opened hiscore list URL ends in showhi.php, so it silently accepts whatever host is baked in. Once addresses become configurable, those expectations no longer describe the product.

The surrounding work moves the addresses behind the player's settings and environment. The about box reads the home page at construction. When none is set it falls back to the label "Anleitung öffnen" and a Label3 line saying the manual explains how to share hiscores and pass on levels. I follow the same idea in the tests. With nothing configured, BitBtnXP1 reads "Anleitung öffnen", and the URL it opens must be a local file whose name is anleitung.html. I compare the file name through QFileInfo rather than the full path, because the install location of the manual differs between the build tree and an installed game.

For the level-publishing form I keep the layout checks: same geometry, BitBtn1 default, Bevel1 position. The text expectation becomes a fragment check. The label has to explain attaching the .lev-Datei to an e-mail, and the button now reads "Anleitung öffnen". The new text is longer than the old, so I also check that heightForWidth at the label's width fits its fixed height. That catches wording that would overflow the fixed 501 by 140 client area. The form's Target() has to be a local file named anleitung.html with the fragment level-teilen. That lands the player on the sharing section, not the top of the manual.

For the game-over hiscore list I want a real check of the configured base. I set BLUBBI_HISCORE_URL to a loopback address before constructing the form. Then the opened URL must equal that base plus showhi.php, not merely end with it. I spell out the literal variable name rather than using the constant, because the name is what players type. I unset it right after Show returns and before the assertions, so an early ASSERT failure cannot leak the variable into later tests.

A detail in the URL catcher: the fallbacks open file URLs. The catcher as used so far probably only intercepts web and mail schemes. A file URL would then escape to the desktop and really launch a browser on the manual. So wherever a test can hit the manual fallback, I construct TUrlCatcher with http, https, mailto and file. I do this for the about box here, and likewise for the main-window home page and level-publishing tests.

Other places change in step. The main window's home page action has to honour a links/homepage setting, and there is a new menu entry for entering the hiscore server. The hiscore client's base-address handling also changes. Those have their own tests. Here the dialog tests should pin three things. The unconfigured fallback must be the bundled manual, and for levels its level-teilen anchor. A configured hiscore base must be used verbatim. Button labels and layout must stay within their fixed geometry.